Several test suites for the main window each build their own window, recording services and front-window wiring. The alarm and command tests repeat their own set-up and tear-down, while the note-info and search tests use a separate fixture whose name and interface differ. When the start-up steps change, every copy has to be fixed, and the copies can drift apart. All these suites should share one common main-window fixture with a single way to reach the recorded services, so that the note-info tests run on the same footing as the rest.

The note-info tests now derive from FrontWindowTest, included from FrontWindowFixture.h. They reach the recording services through a member pointer, as in services->messages and services->beeps. The alarm and command suites do not use that fixture. Each writes its own SetUp, which installs the shared parts, clears the preferences folder, installs RecordingServices and makes a doc. Commands also shows the window, closes the welcome reminder and sets the menu's front window. Each also holds its own services pointer and unique_ptr<doc>. So three styles of set-up exist for what is really one situation.

I am folding these into one fixture, MainWindowTest in MainWindowFixture.h. Every suite then starts and tears down the window in the same way. I could keep FrontWindowTest and move the alarm and command suites onto it. But its name ties it to the front-window wiring, and the alarm suite does not want that. Alarms never showed its window. The shared fixture therefore takes a start mode, and Alarms asks for Start::Hidden in its constructor. A name about the main window fits both the shown and the hidden cases better than a name about the front window.

The services pointer becomes an accessor, services(), returning a reference. With the pointer, each suite kept its own copy that SetUp had to fill in, and a suite that forgot would crash on a null pointer. With an accessor, the fixture owns how the services are reached, and no suite stores a copy. In this file that means services->messages, services->beeps and services->messages.clear() all become services().… calls. What they check is unchanged: the empty message list after a valid Okay, the single beep, the "Please enter a valid future alarm time." text, and "Alarm Reminder\n\nkept" when an alarm falls due at once.

NoteInfo overrides TearDown so that closeSheet runs before the base tear-down. That order has to stay: the sheet must close while the window still exists. Only the name of the base call changes. Commands already does the same thing, resetting its menu item text before calling MainWindowTest::TearDown. It no longer clears the front window or resets w itself, so the shared fixture probably does both now. I still need to check that it does. I also need to check whether the shared SetUp clears the notes folder and the Trash as Commands used to. If it doesn't, the delete tests could see leftovers from other tests.

In AFutureDateIsTakenWholeNotFieldByField, testenv::HeldClock is created inside the loop, after the fixture has started the window. That does not depend on the fixture, so it needs no change. The search suite moves to the same fixture at the same time. Its box and findAgain helpers start driving the real keys rather than calling handlers directly. That is a separate tightening in another file and does not affect this one.

There is no new behaviour here for a test to pin down. The check is that every moved suite still passes unchanged against the shared fixture. For the note-info suite, that covers the refusal that keeps the sheet open, the Cancel that keeps what Okay already wrote, the current minute being accepted, and the whole-date cases. Alarms should keep passing with a hidden window, and the command tests with a shown window wired as the front window.